The track list source does not match the project's formatting style. One statement in AddTrack runs past the usual line width, and SwapTracks and Next are written as one-line bodies. Bring the file into line with the style so formatter checks and reviews stay clean, without changing any behaviour.

This is purely a layout problem. In AddTrack, the computation of length puts RangeChecked, CheckedDiv and CheckedMul on one long line. SwapTracks and Next each keep their whole body on the same line as the signature, while the neighbouring functions such as MoveTrack and RecalcStarts use the normal multi-line brace form. The cause is probably that these lines were never run through the formatter. I will break the length initializer after the equals sign, the same way start is already broken just below it. I will also give SwapTracks and Next ordinary braced bodies. Every token stays in the same order, so the order of evaluation and the range and overflow checks do not change.

Nothing else in the project needs to change for this. The new TrackList tests cover the behaviour this code must keep. They check that lengths are floored tenths of a second, that a full list ignores adds, and that failed adds leave the list unchanged with "Range check error" or "Division by zero". They also check that start offsets stay correct after RecalcStarts and that an overflowing start throws EIntOverflow. Those tests should pass unchanged.